The screen-fit test still checks corner mapping through the single-point drawable conversion. That conversion is probably kept only for tests, and the rectangle conversion is what drawing relies on. The tests should pin down the same outcome through the rectangle path, so the point helper can go.

The wide-window case in the screen-fit test maps the point (800, 600) with ToDrawable and expects floats near 1680 and 1080. It asserts that the far corner of the screen lands at the drawable's far corner. The same suite already uses RectToDrawable for the larger window, and that is probably the conversion the renderer actually uses. Other tests are moving the same way, away from test-only accessors like a scroll offset or a film clock and toward what is actually drawn or visible. So I'm expressing the corner check as a full-screen rectangle, (0, 0, 800, 600), and asserting that x + w and y + h are exactly 1680 and 1080.

The rectangle comes back as integers, so the check becomes exact equality instead of a 1e-3 tolerance. That tightens it: it now also pins down that the rounding of the origin and size adds up to the full drawable edge, with no pixel lost. Because the int x, y, w, h variables are now needed earlier, their declaration moves up, and the later larger-window block reuses them. Before dropping ToDrawable itself, I still need to check whether any other callers use it.